The status bar and the result-write dialog each measure text width with their own copy of the same GDI code. The duplication is easy to let drift apart. One shared routine should measure a string's pixel width in a window's font, and both places should use it.

Today the status bar has a file-local TextWidth in its anonymous namespace. ResultWriteDialog::BeginEdit repeats the same steps inline to size the edit box. Both get a DC for the window, select the font from WM_GETFONT, call GetTextExtentPoint32W, restore the old object and release the DC. I want one definition in the text-helper unit that already holds Wide, Narrow and ScaledForScreen. It goes next to those, with a declaration in that header. The header then needs windows.h for HWND.

The parameter becomes std::wstring_view, not a const wstring reference, so callers can pass literals or slices without copying. That works because the function passes data() and an explicit size, never relying on a terminator. I rename the window parameter to fontOwner to make clear whose font is used. The status bar's local copy goes away. BeginEdit keeps its check of textWidth + 8 against the column width. A test should confirm that an empty string gives zero width and that widths match what the old inline code produced.